During a recording playback run, the tool gives no running sense of how much has been played. It needs to show how many picture frames and audio frames have arrived so far, both in a progress line while the run waits and in the closing line. Users can then tell whether playback is moving or has stalled.

Right now PlaybackReporter::MultimediaFrame counts pictures in pictures_ under mutex_ and hands them to the saver. Audio buffers only produce an "audio" line and are then destroyed. Nothing counts them, and outside code cannot read either count. I want to add an audioBlocks_ counter and bump it under the same mutex_ on the audio branch. I also want an addCounts(JsonObject&) method that takes the lock and writes "frames" and "audio_frames" into a line. That is the pattern IOReporter and DetectorReporter are getting, so the progress helper and the summary can treat every reporter alike.

I am keeping the mutex here rather than switching to atomics as IOReporter does. pictures_ is already guarded by mutex_, so I read both counts under one lock and they stay consistent with each other. Frames can arrive on any thread while the progress line reads the counts. The playback run code probably still needs a look to call addCounts for its progress and closing lines. A test should check that after N video and M audio buffers the line holds frames N and audio_frames M.